A text field's position and width are hard-wired into the class as fixed constants, so every field sits at the same spot and no screen can put a field anywhere else. Owners should decide where each field goes and how wide it is. Existing screens and tests should keep the layout they have now.

Right now TextField carries x, y and width as static constexpr members (624, 640, 320), and its constructor takes only the colours. Every instance, including the fashion, face and word name fields in EditPanel, therefore shares one place. The placement belongs to the owner, the same way MakeButton and MakeBox already take coordinates. So I'm turning those three into ordinary int32_t members and having the constructor take x, y and width ahead of the colours. The explicit keyword goes away because the constructor now has several parameters. EditPanel gets a small helper that builds its name fields at the old spot with BlueScheme, so the screen looks the same.

The test fixture in this file needs a matching helper. I'm giving WidgetScreenTest constants for the field's x, y and width, plus a MakeField() that returns a TextField built from them and Colours(). TextFieldTest, TextFieldMarkTest and the SetUp make_unique call then use those instead of the old colours-only constructor. Returning the field by value works despite the deleted copy constructor, thanks to guaranteed copy elision. The tests should still check that clicks inside the given rectangle start an edit and that the text lands in the same columns. Since the values are unchanged, the existing expectations should hold.